Two things about the setup dialogs need tidying. The code that fills the install dialog lives apart from the dialog procedures it belongs to, and the product's names and registry keys are repeated as literals in several places. I want the install dialog's contents kept with the dialog code and every name taken from one shared source. The dialog must behave exactly as it does today.

Today this file holds only the frame both dialog procedures share: the icon, CurrentDialog and Cancel. The install dialog's contents come from a separate header, probably paired with its own source file, and shared state comes from app/globals.h. The registry code elsewhere defines its own copies of the settings, uninstall and help key strings. I am bringing FillInstallDialog into this file, next to the procedure that calls it, and pulling names from the shared product-names header. I take process-wide state from the process header instead of the old globals header. I also need the special-folders header for ExpandPathTokens and the registry header for RegReadString. This is better than keeping a second header for a single function, because that only spreads one dialog across two units. The old install-dialog unit and its includes elsewhere still need a look so nothing links twice.

The behaviour must stay exact. A stored InstallFolder value under the settings key in HKEY_CURRENT_USER wins even when it is empty. Only when no value is read is the Program Files token expanded. If the result still starts with "$", it falls back to the fixed default. After that, the five option boxes are checked and IDS_NOTES goes into the notes control. Tests should cover each case: an empty stored value, a missing value, an unexpanded token, and all boxes checked.